When the contacts export cannot write its output file, the message names only the failure as a bare "(DOS Error n)" code, except for a full disk. On Linux the code alone tells the user nothing. The message should give the host's own words for the failure.

Today the write-failure branch in contacts_command builds its message from dos_error_words and dos_error_text. These return words only for DOS_DISK_FULL. Every other failure prints "cannot write FILE (DOS Error n)" with no colon, and that number means little on a host where the real cause was an errno. The cause sits in the shared helpers, not here. dos_error now records the host error through note_host_error, and the old helpers go away in favour of error_text from platform/error_words.h. So this call site has to move to error_text, and so do the others: the alert, the card session, the BX_RUN writer and the store form.

I can drop the empty-words check. The old code chose between " " and ": " depending on whether words existed. I'll always write ": " followed by error_text(e), on the assumption that it gives readable text for any nonzero code. That assumption probably needs a look in error_words. A test should make write_named_file fail with something other than a full disk, for example a missing folder or a read-only target. It should then check that the message carries the host's reason after the colon and that status stays nonzero.